The "ページ" (pages) tab of the booklet editor lets me choose a page and set its colour and printing options, but I cannot give an inner booklet page its own picture there. The right side of the tab stays empty. I want that tab to show the same picture controls a surface tab has, acting on the page currently chosen, with the page drawn at a face's size. Then a booklet's inner pages can carry artwork and it prints in place. Keyboard tab order should run on into these controls.

Today buildPagesTab puts the left column of controls into the columns layout and then fills the rest with a stretch. showPageTab refreshes the page choice, the swatch and the list/prints checkboxes, and the controls' enabled states. Picture editing exists only on the surface tabs. There, bindPicture takes a Surface, and the actions that change the picture capture that fixed surface. So nothing in the pages tab can point at a page's picture. The other work lets a PicturePanel hold a PictureSlot that can be a page, and lets bindPicture take the panel and read panel->slot() when an action fires. That is what makes a single page panel possible here.

I'll build one PicturePanel for the pages tab, starting at PictureSlot::ofPage(2), add it with stretch 1 where the stretch was, and bind it with bindPicture. I'll keep it in m_pagePicture. I won't build a panel per page. The panel just follows the chosen page, because bindPicture reads the slot at action time. In showPageTab I retarget it with setSlot and clamp the page to at least 2 with std::max, since the first page is probably a surface face and not an inner page. Then I call showPlacement. The panel also needs the face's size in pixels and millimetres, so I take the Top surface's values from surfacePixels and from surfaceWidthMm/surfaceHeightMm on formatOf(m_document). That needs the Units and algorithm includes. The tab order chain goes on from m_bookletDuplex into the panel's readingOrder().

A test should pin down that a page's picture covers its page on the imposed sheet, bleeds only past the page's outer trims, and never crosses the fold onto the facing page. With the picture's use turned off, the page's own colour should come back.